When several copies of the program share one thumbnail cache folder, a sheet file can be overwritten by another program or left behind by an older version. Its cells then hold other pictures, and wrong thumbnails get shown. A sheet whose file does not match its records should not be read. Its thumbnails should be made again.

Today PThumbList::RestoreMemory builds the sheet's path from the cache folder and imgID and opens it straight away with PopenImageF. It then checks only aspect and resolution. Nothing ties the file on disk to the records that point into it. So a sheet rewritten by another program, or by an older program, is decoded and its cells are handed out as if they were ours. The records already carry each thumbnail's byte share, and their sum gives the size the file was written with. That makes stat a cheap test that needs no decoding.

The list gets an expect field, where -1 means any size, and a foreign flag. Before opening the file I stat the path. If the file exists and its size differs from expect, I set foreign and return false. If stat fails I leave it to the open to fail, as it does now. The caller probably fills expect from SheetBytes and uses foreign to decide to remake the thumbnails rather than show them, so that side needs a look. A test should check that a sheet file with one extra byte is refused with foreign set, and that an exact match still loads.